The VST3 adapter hands the host an editor view for the name "editor" even when the plug-in has no editor attached. Hosts then get an object that reports no size and refuses to attach. The view bookkeeping is also fragile: releasing any one view forgets every open view, so later resize requests are silently dropped. Until a proper editor exists, the plug-in should tell hosts plainly that it has no editor: createView should return nothing for any name. The view code and its tests should go away so they do not suggest support that isn't there.

Right now IEffectVST3::createView goes through HostCall. It checks that the name is exactly ViewType::kEditor and then constructs an IEffectVST3View, handing it to the host with a count of one. The comment says this happens whether or not an editor is attached. The adapter keeps openViews_ as a list of IEffectVST3View pointers, along with editorWindowView_ to record which view opened the single editor window. ResizeEditor forwards a resize through the first view's frame. ViewCreated pushes onto the list, and ViewDestroyed clears the whole list.

The problem is that this promises an editor the plug-in doesn't have. A plug-in without one still produces a view. The tests make this visible: that view answers kResultFalse to isPlatformTypeSupported, getSize and attached. Hosts generally treat a non-null createView as "there is a GUI" and may open an empty window. The bookkeeping is also lossy. Releasing view b empties the list even though view a is still alive and attached, so ResizeEditor is dropped until a new view is created. The existing test pins that down as intended behaviour, but it is not something I want to keep shipping.

I could patch the view instead: keep it but return nullptr when no editor is attached, and remove only the dying view from the list. That still leaves a half-finished window-system layer that nothing real uses yet. The simpler honest answer is to return nullptr from createView for every name, with no HostCall wrapper because nothing can throw. The view class and its hooks can come back when a real editor arrives. So I'm dropping the FIDString parameter name, the cstring include, and the IEffectVST3View include from the controller file.

In the header, the forward declaration of IEffectVST3View goes. So do ViewCreated, ViewDestroyed, EditorWindowView, SetEditorWindowView, OpenViewCount, editorWindowView_ and the ResizeEditor override. I need to check that IEffectBase gives ResizeEditor a usable default once the override is gone. I'm leaving openViews_ in place as a vector of Steinberg::IPlugView pointers, since the old comment says the first view also took host context menus. Whether anything still reads it needs a look. The header's opening comment should stop listing IEffectVST3View.cpp. That file and any build entry for it probably have to go too, and I should search for remaining includes.

On the edge cases: createView(nullptr) and odd names like "Editor" already returned nullptr, and now every call does. Nothing else in the controller changes. The host contract is unchanged too, since returning null from createView is valid for a plug-in with no UI.

For tests, the adapter test file loses the IEffectVST3View include. It also loses the FakeEditor, ResizeFrame and EditorEffect helpers and the two view tests, ViewWithoutEditorOffersNothing and ViewOpensTheEditorOnceAndClosesItWhenReleased. The sidechain test that precedes them stays unchanged and still ends with terminate and release. In the controller test, the checks for "Editor", nullptr and the released view collapse into one assertion that createView("editor") returns nullptr, and the iplugview.h include goes. That assertion is the one thing worth pinning: the exact name that used to produce a view now produces none, so a regression back to an empty view fails immediately.